composeUrl decides whether a path is a full URL only after the path parameters are filled in. A parameter value can therefore turn a relative path into a URL of its own, so the base URL is dropped. Only the path template itself should decide whether the result is relative to the base URL.

Today composeUrl copies the path, replaces each {name} with escapePathSegment(value), and only then asks urlScheme whether the result has a scheme. If it has none, the path is joined to baseUrl. If it has one, the path is used as the URL. Escaping keeps out braces and slashes but apparently not colons. So a template like "h{k}" with k set to "ttp:/x" becomes "http:%2Fx", which urlScheme reads as a scheme, and baseUrl is silently dropped. A parameter value should never be able to decide that.

I'll compute relative from urlScheme(path) on the untouched template before substitution, and branch on that flag. Escaping colons in values would also close the gap, but it changes the encoding of ordinary values. It also leaves the decision resting on substituted text. Deciding from the template is simpler and says what is meant. Absolute templates with parameters, such as "http://other:1/p/{k}", still substitute and keep their own host. Relative ones still get a leading slash. A table case should pin "h{k}" with k = "ttp:/x" to "https://h:8443/http:%2Fx".